The routine that deletes a movement row by bookmark, regardless of the table's filter, is copied in the cheque code and in the receipt session. The payment-type-to-kind lookup is also rebuilt or rescanned in several places. This should be consolidated so each behaviour lives in one place and the copies cannot drift apart.

Today `apagaLinha` in the cheque namespace and `ReceiptSession::removeMovement` each carry the same steps. They give up when the table is closed or the bookmark is 0, save the filter state, unfilter, jump to the bookmark, delete if found, restore the filter and report whether the row was found. The only difference is the order of the two guards. I'll move that body into a shared `removeRow` declared next to `PaymentMovement`, so both callers use it. `apagaLinha` becomes a one-line forward. `removeMovement` keeps its list cleanup after a successful delete and still returns false when the row is gone. The filter must be restored on both the found and not-found paths, exactly as now.

In the receipt session, `sync` builds a CDTIPORECE→IDTIPORECE hash where the first row of each type wins. Meanwhile `kindOfType` does a linear scan that also returns the first match. I'll lift the hash into `kindsByType` and make `kindOfType` read from it. The loops over cdsMovCaixa (change rows, refunded PIX, forgetting a client) can then build the hash once instead of rescanning cdsReceb on every row. A test should show that a filtered table keeps its filter after a delete, that a bookmark of 0 or a missing bookmark returns false, and that kinds still resolve from the first matching row.